FileSystemTransaction lives under the operations headers, but the transaction scheduler owns and consumes it. That forces the scheduler to depend on the operations layer, and it hides who owns the type. I want the transaction type to belong to the transaction layer. Operations such as rename and create should reach it through that layer, and the scheduler should stop pulling in operations headers just for it. Behaviour must stay exactly the same: rename still queues one transaction with the same command, attributes and sync guards. The touched code should also match the project's current formatting.

Right now the rename path in OstrelFileSystem::rename_skip_permissions includes the operations transaction header. It builds a FileSystemTransaction with FileSystemTransaction::empty(nonce) and names it unqualified, because the file system code sits in the same namespace as the type. It touches both parents through touch_parent, adds attributes for the moved inode, and sets a rename::RenameEntry command carrying the clobber details. It then adds the old guard, plus the new guard when one exists, as sync guards. The scheduler header has the same dependency and spells the type operations::FileSystemTransaction in queue_transaction. That dependency runs backwards: the scheduler is the consumer and owner of this type, not a client of the operations layer.

The fix is to give the type a home in the transaction layer and point every user at it. In this file that means including the transaction-layer header instead of the operations one and qualifying the type as transaction::FileSystemTransaction. I could leave a using-alias behind in the operations namespace so callers compile untouched. I'd rather not: the alias would keep the old ownership looking valid and let new code keep reaching for it. Explicit qualification at the few call sites in rename and create makes the layering visible. The scheduler can then name the type bare from inside its own namespace.

One subtlety is the local variable, which is itself called `transaction`. In its own initializer I write transaction::FileSystemTransaction::empty(nonce) while the variable's name is already in scope. That still resolves to the namespace, because lookup of a name before :: only considers namespaces and types and ignores variables. The later calls such as transaction.add_attributes and transaction.set_command bind to the variable as intended. It reads a little oddly, but it is correct, and renaming the local would only add churn.

While I am in this file I also rewrap lines to the narrower layout the formatter now produces. That covers the rename_skip_permissions signature, the positive DirectoryEntryValue assignment and the RenameEntry construction. None of this changes semantics. The other users need the same move: the create path, the scheduler header, and any tests that include the old header. Whether the old header is removed outright or is now empty still needs a look across the tree.

Since this is a move plus reformatting, tests should pin that behaviour holds. A rename should still queue exactly one transaction carrying a RenameEntry with the right ids, names and clobber details. Both delegation guards should still be attached when the parents differ, and only the old one when new_guard is empty. The old entry should be left as a dirty negative and the new entry as a dirty positive under the same nonce.